The test fixture for signal-ID lookup, GetSignalIdTest, declares its data members with bare lowercase names. These members are inputIDs, inputSignalIDs, serials, transformationIDs and transformationSignalIDs. Elsewhere in the codebase, members carry a trailing underscore, and types and methods are being moved to PascalCase. Because of this, the fixture reads differently from the rest of the project, and a member is easy to mistake for a local variable inside a test body. The fixture members should follow the project's naming convention. The tests must behave exactly as before, including the mismatched-length error messages they check.

The fixture holds five members. They are the input IDs, the per-input signal IDs, a serial-to-path map, the transformation IDs and the transformation signal IDs. A Find helper passes all five to GetSignalIdFromSignalSource. The MismatchedLengths test changes these vectors in place and checks the resulting messages. Popping inputSignalIDs gives "input arrays should match lengths". Restoring it and popping transformationSignalIDs gives "transformation arrays should match lengths". Popping inputIDs on top of that gives the input message again, which shows that input lengths are checked first.

Other parts of the project are being brought into line with the same style. Classes such as service, board, segment and output are becoming ServiceImpl, BoardImpl, SegmentImpl and SimulatedOutput. Private methods are moving to PascalCase, and member fields are moving to camelCase with a trailing underscore, for example signalId_ and inputId_. The fixture members are effectively fields, so they should get the trailing underscore too. Making them private with accessors would add noise, and the tests would lose their direct mutation of the fixture state, so I won't do that.

This is purely a naming change, so the work is mechanical. I will rename the five members, keep their initial values unchanged, and update the argument list in Find. I will also update every reference in MismatchedLengths, including the push_back(40) that restores the input signal IDs. I need to look at the rest of the file, such as Lookups and any other TEST_F bodies, for further uses of the old names, because a missed one fails to compile rather than misbehaving quietly. No new test is needed. The existing tests keep guarding the lookup results and the order of the length checks, and they should pass unchanged.